The results table is almost entirely Bulgarian: derived column titles like "(поправен)" and "(изчислен)", "е [hPa]", and the row messages. Its last column, though, is still titled "error" in English. Bulgarian users open these tables in Excel, so that column should read "грешка" like the rest. The title should be the same everywhere it appears: plain logbooks, corrected readings, SYNOP groups, wet-bulb-from-humidity tables, the web converter and the batch program's files. A logbook that arrived in Windows-1251 should also come back in Windows-1251 so Excel shows the Cyrillic correctly.

Today every converted table ends its header with the literal "error", whatever other columns come before it. That holds for the station logbook with corrected readings, the SYNOP output with 1snTTT and 2snTdTdTd, and the table that computes "twet (изчислен)" from humidity. The rest of the output speaks Bulgarian, so this one English word stands out. I'll change the title to "грешка" at the single place the header is built, and not patch it per layout, so every path picks it up together. The messages in the column are already Bulgarian ("Има грешка…", "Няма данни за относителната влажност").

The old title was plain ASCII, so the output encoding never touched it. "грешка" is Cyrillic, so it now depends on how the table is written. The web-converter settings no longer carry UTF-8 as a fixed output encoding; it is left unset when nothing is chosen. A Windows-1251 logbook then comes back in Windows-1251, while a terminal or a pipe still gets UTF-8. I need to check that the header, "е [hPa]" and "°C" are all encoded through the same writer, so none of them leaks through as UTF-8 bytes into a 1251 file. The batch summary goes through the same writer. The English-error-texts option needs a look too, to see whether the column title should follow it. I won't assume it does.

For tests, every expected header in the logbook, SYNOP and wet-bulb cases here switches to "грешка", with the data rows unchanged. That includes the semicolon and comma delimiters and the trailing empty cell on good rows. Elsewhere, tests should pin the title's Windows-1251 bytes in a file written back to Excel, and the UTF-8 form on standard output. They should also check that explicitly asking for UTF-8 still yields UTF-8 from a 1251 input.